When a second send of a newsletter issue finds the issue already locked by another send, the person only learns which file is sending and is told to wait. If that other send has hung or been abandoned, they cannot tell whether it is still alive, and the only choice is to give up and start over. The busy message should also say when the holding send last showed a sign of life and name the lock. It should offer to look again, so the person can go on once that send has ended.

Today, when the lock call fails with EAGAIN or EACCES, Take reads the holder's newsletter path out of the lock file with ReadHolder, closes the handle and returns Busy. Nothing records how recent the holder's activity is. So the dialog can only name the holder. A send that is stuck looks the same as one that is busily mailing.

The holder leaves two traces I can date without any new protocol. It writes its path into the lock when it takes it, and it writes a line into the issue's send record for every message. So I'll take the modification time of the lock through fstat on the handle I already hold, and the record's modification time through stat on CNdbSendRecord::PathFor(issueId). I keep the later of the two in m_holderLastSeen, which is exposed as HolderLastSeen. I'd rather not add a heartbeat the holder would have to keep writing, because file mtimes already carry this for free. Either stat may fail, for example when the record doesn't exist yet. In that case I keep whatever I have, and a null QDateTime means nothing was seen. Take must clear m_holderLastSeen up front, like m_holder, so a stale value never survives into a later Taken or Failed. Timestamps use st_mtim at millisecond precision. The value is only a hint: a send waiting on its person is also silent, and the header comment says so.

The dialog turns the Busy box into Yes/No and loops on LockIssue when the answer is Yes. SendRecordText::Busy takes the lock path and the last-seen time. A test should pin down the new message text, including "less than a minute ago" for a live holder. It should also check the MB_YESNO | MB_ICONEXCLAMATION type, and that answering No still mails nobody.